When a database path is too long for SQLite and there is no usable short name through /proc, the refusal always says "without /proc there is no shorter name for it". That is wrong when /proc exists but the short name leads to another file or to none. The message should state the real reason, so users know what to fix.

Today NameForSqlite returns the folder's ShortPath when there is one. When there is none, it measures the path against the unix VFS's mxPathname less the length of "-journal". If the path is too long, it fails with CannotOpen and a reason that always blames a missing /proc. But CDatabaseFolder::Open also drops the short name when stat reaches a file with another device or inode, or when the descriptor folder exists and the name under it fails. In those cases /proc is present, so the message misleads.

Only the folder knows which case applies, so it records the reason as the end of a sentence, and I append WhyNoShortPath() after "and ". Working the reason out again here would mean repeating its stat checks. The comment in NameForSqlite has to cover the "leads elsewhere" case too. Tests should check the exact reason text for three cases: no /proc, a short name that leads to another file, and one that leads to no file, each at 505 bytes. A path of 504 bytes should still open.